The test harness that launches lampd can only start it with an empty environment and can only end it with SIGTERM. Tests therefore cannot pass environment variables to the daemon. They cannot simulate a crash or a pulled plug. They also cannot check that lampd exits by itself and with which status. We need all three so we can test recovery after an abrupt death and self-termination paths.

Today the LampdProcess constructor writes the config, opens a log file, and calls SpawnProgram with an empty list where the environment goes. The only way to end the child is Stop, which sends SIGTERM and falls back to a kill after its limit. That is a graceful path, so lampd always gets to clean up. To test what happens after an unclean death, I want a Kill that sends SIGKILL and reaps the child right away with waitpid. It should set pid_ to -1 so the destructor and Stop have nothing left to act on, and it should do nothing when pid_ is already at or below zero. For the environment, the cleanest way is a trailing defaulted parameter on the constructor that is handed straight to SpawnProgram. Existing callers keep their current behaviour.

WaitForExit covers the case where lampd is expected to quit on its own, for example on a bad config. A child's exit has no descriptor to block on, so I poll waitpid with WNOHANG and sleep 5ms between tries until the deadline. If the deadline passes, I return -1 and leave pid_ alone so the process can still be stopped. Once the child is reaped, I return WEXITSTATUS, or -1 when it ended by a signal. The edge case is a call when pid_ is already -1. The loop then skips straight out and returns 0 without calling waitpid. Tests should cover three things: an exit code that is passed through, the timeout case leaving the process alive and stoppable, and Kill followed by the destructor not acting on a stale pid.